The two EditOnAServer tests, the one where a stopped server cuts an edit and the one about a change of unknown outcome that was stored, each start with the same block of setup. That block readies a private PostgreSQL cluster, creates the hq database, sets the date and computer name, opens HQ, writes the ini and store list, opens the window with the administrator lock open and sets a past operating day. The copies can drift apart, and a third server test would add another copy. The setup should be written once and shared by these tests, with their behaviour unchanged.

Both EditOnAServer tests check pgAvailable and skip if it fails. Each then builds an OwnPgCluster and repeats the same steps. It asserts the cluster is ready, creates "hq", takes the connection params as a const DbParams, and sets gBase.gsToday to 2026/11/05 and gsComputerName to HQ-PC1. It asserts OpenHQWith(p, true, true), writes TAB_INV=Y to the ini and an empty store list, calls open(), sets MgtSet("OPEN") and puts 2026/11/03 into txtOpDate. The second test later uses p to open its own Database connection to run SQL on the server, so p has to stay reachable after the setup.

The fixture is an empty subclass of qvtest::MainWindowTest, which is the natural home for shared setup. A SetUp override would not suit, because each test must first check pgAvailable and GTEST_SKIP. A cluster built in SetUp would also be started even when the tests skip. The cluster's lifetime should stay with the test body so it outlives everything the test does, which a SetUp can only manage by holding it as a fixture member. So I add a protected member function that takes the cluster and a DbParams by reference. The test creates the cluster after its skip check, declares p, and calls the helper.

The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. These only return from the enclosing function, so the helper must return void and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrap a failed setup would let the test go on against a window that never opened. The parameter p can no longer be const in the caller, because it is filled in through the reference. That is a small loss, but the helper is the only code that writes it, and it avoids copying the params out of the cluster a second time. Taking the cluster as a parameter rather than creating it inside the helper keeps the cluster alive for the whole test. That matters for the stopped-server test, which probably stops or restarts that cluster later in its body.

Nothing else should need to change. The helper relies on dir, writeStoreList, open, w and find coming from MainWindowTest, and it uses them just as the test bodies did. A short comment on the helper should say that it opens the shared hq database on the test's own cluster, on a past day with the administrator lock open.

No new test is needed, since this only restructures setup. The two existing tests should still pass on a PostgreSQL cluster and still skip without QV_TEST_PGHOST. Running them both ways confirms the refactor. The second test's onServer lambda captures p by reference and still opens the right database, so it also confirms p is filled in correctly.